Rows written by a prepared INSERT, one after another inside a transaction, need their guarantees checked across two processes, and the key that AddRecord keeps for undoing an insert needs to be recorded reliably. Another process should see none of those rows before the commit and all of them after it. A rolled-back batch should leave no trace in either index. Writing the same keys again afterwards must succeed. Today none of this is checked. The undo entry for a newly inserted key is also built in a roundabout way that may size or copy the key wrongly. If that happens, rollback or later inserts can break without any warning.

In TOrqDataSet::AddRecord, each index gets an undo entry so that its key can be taken out again if something fails. The entry is pushed with a null key and a length of index.MaximumKeySize() plus one. Then index.Tree().MaximumKeySize() bytes of the tree's search key are copied into it with memcpy. That uses two different size getters, one on the index and one on its tree. I have not confirmed they always agree. If the tree's maximum is ever the larger, the copy runs past the buffer. If it is the smaller, the stored key is padded differently from what the tree searches with. Either way, the entry used to remove the key during a rollback could fail to match the key that was inserted.

PushUndo already takes a key pointer. So I will hand it index.Tree().SearchKey() directly, with the tree's maximum key size plus one, and drop the separate memcpy. That ties the buffer length to the same source as the bytes. I prefer this to keeping memcpy with one getter fixed, because the only reason the two-step form existed was to fill the buffer afterwards. Letting PushUndo copy the key removes the chance of the sizes drifting apart again. The DropUndo call after a refused InsertKey stays as it is. That refused key belongs to another record and must not be undone.

The path I most want to exercise is a prepared statement run many times in one transaction, because every row goes through AddRecord on both the unique primary index and a non-unique CUST index. The test therefore builds a table T with ID as the primary key and CUST indexed. CUST is ID * 7 % 13, so the CUST index has many repeated values and a different order from the IDs. The test prepares the INSERT once and runs it 50 times outside a transaction. A child process then connects and answers each 'r' with a one-letter summary of what it reads.

The summary has to be strict enough to catch a half-undone index. It walks PK, expecting exactly the IDs 1..N. It walks ixCust, expecting the sorted (CUST, ID) pairs. Through SQL, it expects ID N to be found and nothing above it. It answers 'A' + N / 50 only when everything holds, and 'x' otherwise. That rules out stray keys left in either tree.

Inside the first transaction, the test inserts rows 51 to 300. Every 40 rows, a second cursor of the same connection finds the just-written ID through PK and checks the record count. This shows the writer sees its own uncommitted rows. At row 120, re-inserting 77 must fail with 9729. This makes sure the refused key is not undone from under the existing row. At row 200, the child must still report 'B', and after the commit it must report 'G'.

Next, rows 301 to 350 are inserted and rolled back. The child must still see 'G' and the local count must be 300. Then the same IDs are written again and committed, and the child must see 'H'. This second write is the edge case that matters most. If the rollback left a key behind, or removed the wrong one, the re-insert or the child's index walk would expose it.